When copying from SQLite, a blob column that actually stores a number or text gets forced into bytes. Text stored as bytes that are not valid UTF-8 also gets mangled on the way through. Both kinds of value should keep their own storage class and bytes, so the copied data matches the source exactly.

Today SQLiteValueToCanonical returns the stored value unchanged only for ftUnknown columns. Every typed column, blob columns included, goes through scratch.SetAsVariant, except a GUID column holding a 16-byte blob. That means an integer or a string sitting in a declared blob column is converted into the column's byte form. SQLite does not enforce the declared type, so this case really occurs. I want to widen the pass-through: when the column type is binary and the stored value is not a QByteArray, it should keep its own class. That matches what the insert writer treats as "held as stored". Converting the value later in the writer would be too late, because the original class is already lost by then.

On the binding side, SQLiteBindValue has to pass TTextBytes values through untouched, just as it already does for invalid ones. Otherwise they would fall through to AsString-based conversions, which now raise on non-UTF-8 bytes. Tests should pin three things. A number in a blob column comes back as a number. A 16-byte GUID blob still becomes braced uppercase text. Invalid-UTF-8 text bytes bind unchanged.